Page titles, meta descriptions and keywords come out of the metadata extractor almost as they are written in the HTML. Character references such as "&amp;", "&eacute;" or "&#10;" are left in the text. Only "&lt;" and "&gt;" get special handling in titles, and there the brackets are re-escaped rather than decoded. So reports show raw entities and can carry stray line breaks or tabs. These three fields should hold the text a reader would see: references decoded, the line breaks and tabs they stand for turned into spaces, and ends trimmed.

Today ExtractMetadata builds the title with a ReplaceInOrder pass. That pass first decodes "&lt;" and "&gt;" and then turns every "<" and ">" back into references, so the stored title is a half-escaped HTML fragment. ReadMetaTag stores description and keywords exactly as ContentValue returns them. Nothing else is decoded, and a "&#10;" or "&#9;" would become a real line break or tab only once something downstream decoded it. I want one helper, Readable, that calls DecodeCharacterReferences. It then replaces "\r", "\n" and "\t" with spaces and trims the result. The title goes through it in the Text context, because it is element content. Description and keywords go through it in the Attribute context, because they sit in content="...". The two contexts probably differ in how unterminated named references are treated. Robots and meta refresh stay as written. They are machine-read, and refresh carries a URL that should not be altered.

Decoding only "&lt;" and "&gt;" by hand, in the style of the old line, would leave every other entity behind. Using the shared decoder keeps this extractor consistent with the other extractor, which gains the same decoding for the same fields.

Storing decoded text means a title can now contain "<", "&" or a line break. Because of that, the crawl result writer has to escape these fields again and the loaders have to decode them. Both probably need a check that they agree with this.

Tests should pin down several cases: "&amp;" and numeric references decode in the title; "&#10;" inside a description becomes a space; leading and trailing whitespace left over after decoding is trimmed; robots keeps its references.